The file-type code and its tests are not laid out the way the project's formatter wants. Running the formatter over them produces whitespace-only changes: one-line switch cases and functions get split, and aligned table columns and trailing comments get moved. This noise hides real edits in later reviews. I want these files brought in line with the formatter, so that running it again changes nothing. No test expectations and no file-type behaviour should change.

The test table in `TEST(FileType, Codes)` pairs each extension with its expected code and unpacked text, and several rows carry a trailing comment explaining the case. Those comments are currently padded to a column the formatter disagrees with. The icon list in `TEST(FileType, SetsAndIcons)` is also off by one space after the `{"c", "IDR_IC_C"}` entry. The related source file has similar drift. Its one-line `case ... return` arms and the single-line `IsAllFileTypes` body need to be split onto separate lines, and its picture and icon arrays need their columns realigned.

My plan is to run the formatter and accept its output as it stands. I won't hand-align anything. A manual layout would just be reverted the next time someone formats the file. Some rows hold multibyte text such as "é", "中", "д" and the emoji, and for those the formatter's column counting may not look aligned in every editor. I still take its result, because a stable, reproducible layout is the goal here, not visual perfection.

Nothing in the test data itself should change. Every extension string, expected code and expected text, and every icon name stays exactly as it is, and so do the comment texts. Only the whitespace in front of them moves. That means the existing assertions in `Codes` and `SetsAndIcons` already pin down the behaviour, and no new test is needed for this tidy-up. The check that matters is that they still pass unchanged and that a second formatter run leaves the file untouched.